One-pixel lines can only be dashed with the four fixed stock patterns (dash, dot, dash-dot, dash-dot-dot), and those are hard-wired as whole-pixel tables. Pens that need other dash and gap lengths, including lengths that are not whole pixels, cannot be drawn correctly as thin lines. Thin polylines should take any dash pattern, with each dash or gap rounded sensibly to pixels, and the pattern should carry on across vertices. The stock styles must look exactly as they do now. Rounding a figure's vertices to pixels should also be shared by the drawing code rather than private to one caller.

Today `dashLength` and `dashOn` encode the four cosmetic styles as a switch over a 6- or 24-pixel cycle. `thinLine` checks the style against those four constants, plots a pixel when `dashOn(style, (phase + k) % dashLength)` is true, and returns an `int` phase reduced by that length. Nothing else can be expressed, and the phase is an `int`. Separately, a file-local `rounded` function elsewhere rounds vertices, clamping them to `1 << 28` and dropping repeats, so only that file can turn a figure into a pixel polyline.

I'll make `thinLine` take a general `DashPattern` and an `int64_t` phase. I'll keep an inline overload with the old `UINT style, int phase` signature that forwards `DashPattern::cosmetic(style)`, so existing callers keep compiling. It should give the same pixels as before, since the stock runs are whole pixels. Inside the walker, I track the current place in the pattern and step it down by one per pixel. When less than half a pixel is left, I advance to the next run. Runs shorter than half a pixel get no pixels, and I cap that skipping at `runCount()` so a pattern made only of tiny runs cannot loop forever. If the walker's `k` is not the one I expect, I locate the place afresh from `phase + k`. The solid fast path stays. The returned phase is reduced by the pattern's whole period, or is 0 when that period is 0.

I'll move the vertex rounding into the shared header as `pixelPolyline` and add `thinPolyline`, which runs the pattern on from one segment to the next. The caller that used `rounded` needs to switch to it. Tests should check that the stock styles give their 18/6, 3/3 and mixed runs unchanged, that fractional runs round to the nearest step, that tiny runs vanish, that the phase carries across a polyline's corners, and that a line starting off-surface stays in step.